Tab does not move through a table control the way a panel user expects. Focus should step into the table, visit each cell row by row (left to right, then down), and after the last cell go on to the next control; Shift+Tab should do the same in reverse and leave before the first cell. Entering from behind should land on the last cell, entering from in front on the first. If a number has been typed into the end cell, the Tab that leaves the table must still store it. Otherwise a table in a panel traps the keyboard or silently drops input.

The existing tab-order tests cover plain controls, frames, sliders, strings turned into combo boxes and indicators, all driven with real key presses through `Press` and checked with `ControlOf(QApplication::focusWidget())`. A table is the one control whose focus has an inner position of its own, the active cell, and nothing yet says how Tab should treat it. I expect the table is a Qt item view underneath. With tab key navigation on, such a view probably keeps Tab to itself and moves from cell to cell, wrapping at the end instead of letting focus go. If that navigation is off, the table takes a single stop. Neither matches what a panel user expects.

The behaviour I want is this. Tab from the field before the table lands on cell 1,1 and walks the row-major order to 3,2. The next Tab goes to the field after, then wraps round the panel to the field before and back into 1,1. Shift+Tab mirrors this: from the field after into 3,2, back through to 1,1, then out to the field before. So the view's own cell movement has to be kept for the inner steps, but at the boundary cell in the direction of travel the key has to be handed back to the panel's focus chain. Entry also depends on direction, so the view must not just reuse whatever cell was last current when it gains focus by Shift+Tab.

The subtle case is an open editor. Typing into a cell opens an editor widget, and focus moves to that editor rather than the table. A Tab pressed there goes first to the editor or its delegate, whose default probably commits and moves to the next cell, or may simply close the editor when focus jumps away. At the last cell, leaving the table must still commit the typed value and not discard it. So the boundary check must also run when the key comes from inside the editor, and the commit must happen before focus moves on. I would rather handle this where the table decides its next step than in a panel-wide event filter, because the table knows its own size and current cell, and a global filter would have to guess what an editor belongs to.

Edge cases are a table with cells that take no input, and a one-cell table, where entering and leaving happen from the same cell. I am not pinning those now, but the boundary logic should derive first and last from the table's dimensions, not hard-code them. Any widget whose focus lies inside the table, the editor included, should report as the table in `ControlOf`, so that focus order stays consistent with how sliders are treated.

For tests I add a third resource with two fields around a 3 by 2 table, numbered TAB_BEFORE, TAB_TABLE and TAB_AFTER. A helper reports the focused control and, inside the table, the active cell from `GetActiveTableCell` in "column,row" form. One test walks nine presses each way and checks the whole sequence, wrap-around included. The second enters from each side, types a number starting with the first key (which opens the editor), checks that the focus really left the table widget for an editor, then presses the opposite direction and checks both where focus went and, through `GetTableCellVal`, that the cell holds the typed number. Each case types a different value so a stale result cannot pass.

The file's header comment gets a sentence on tables so the description of what Tab does stays complete.